Test notes built with noteWith stand alone, apart from the program's own notes, so tests cannot check the shared pin band across notes. Also, openNotes only finds notes with open windows, not every note the program holds. Tests need both to match how the program really tracks notes.

Today noteWith gives a test a frmLembrete of its own, outside the program, holding recordWith(changes). Its properties picture opens the properties dialog as the program wires it. The comment does not say the note takes part in the pin band the program's notes share, so a test cannot rely on a standalone note and the program's notes using the same band. openNotes is described as returning every note window still open, in creation order. That is tied to live windows, not to the program's list of notes, so it probably misses notes the program keeps while their window is hidden or not yet shown.

I am changing the helpers' contracts. noteWith will also join the shared pin band, and openNotes will list every note the program has open, in creation order. The header comments change here. The bodies, probably in a companion source file, still need a look to make them match. A test should pin that a noteWith note and a program note share one band, and that openNotes still counts a note whose window is hidden.